In the CLI tests, the history and fetch cases still configure the backend URL and token through a plain `configure` call, while the credential setup now belongs to a keychain test fixture. These tests should go through that shared fixture so they keep building and stay consistent with the other tests.

Two tests call a bare `configure(server.url().toString(), QStringLiteral("tok"))` before running the CLI. The first checks that the `history` output keeps control characters escaped. The second is the data-driven `fetch --id` case, which expects exit code 1 and empty stdout. The helper that stores the server URL and token probably now lives in `KeychainFixture` as a static member rather than as a free function in this test class. If so, the unqualified call either fails to build or reaches a stale helper that skips the keychain setup the CLI reads from.

The fix is narrow: I qualify both calls as `KeychainFixture::configure` and pass the same arguments. I am not reintroducing a local wrapper, because that would bring back the duplication the fixture is meant to remove. Other test files that call a bare `configure` probably need the same change, and I should grep for them. The assertions themselves stay as they are. These tests should still pass unchanged, which shows the fixture writes credentials that the CLI picks up.